The ETC colour encoder allocates heap memory for every block it compresses. Fitting each sub-block builds temporary lists of candidate bases, and ordering texels along the principal axis uses a stable sort that may grab a temporary buffer. With many blocks encoded across worker threads, this per-block allocator traffic costs time and can contend for no good reason. The block search should allocate nothing, and the encoded output must stay exactly the same: same candidates, same order, same chosen blocks. The comment on the neighbourhood search should also describe what it actually does.

Right now FitSubBlock returns a std::vector of SubBlockFit. It is built from the quantised mean, one quantised best-fitting base per table, and, when `neighbourhood` is set, every in-range base within one step of the best. SearchSubBlockModes calls it four times per flip outside the punch-through layout, at 4 and 5 bits for both sub-blocks, so each block makes several vectors. The neighbourhood step adds one more: it copies the seeds into their own vector. On top of that, OrderAlongAxis calls std::stable_sort, which usually asks for a temporary buffer. None of these sizes depend on the image. They are all tiny and bounded.

The bound on the candidates is easy to see. There is at most one mean, one base per table (eight of them), and the 27 offsets around the seed. AddFit drops duplicates through SameBase, so the list can never exceed 1 + 8 + 27. I'll hold the fits in a fixed array with a count and keep the indexing, size and range-for interface so the callers barely change. FitSubBlock will fill a caller-owned object and reset its count on entry. SearchSubBlockModes can then declare `a` and `b` once, outside the flip loop, and reuse them. That reuse is safe because the 4-bit results are copied into `pair` before the 5-bit calls overwrite them.

The neighbourhood code computes `centres` as min(1, size), so it has only ever used the single best fit, even though the comment says "best two". Keeping that behaviour, I can take `fits[0]` by value as the seed and drop the seeds vector. The list is never empty at that point: on the opaque path the first AddFit on an empty list always appends the mean. With a fixed array, appending doesn't move anything anyway, so copying the seed is just for clarity. I'll fix the comment to say "best one". The fully transparent path still records a single zero base and returns early.

For sorting the fits I keep std::sort with the same error comparison, wrapped in a small helper because it is used twice. The elements reach it in the same order as before, so the result should match, though ties under a non-stable sort are worth checking in the output comparison. OrderAlongAxis sorts at most a block's worth of texel indices, so a stable insertion sort is both cheap and allocation-free. It must stay stable, or equal projections would reorder and change the encoded bits. The other encoders have the same stable_sort calls, so this belongs in a shared header that those files will include as well. The `<vector>` include can go from this file once nothing here uses it.

Other alternatives are worse. A thread-local or workspace-owned vector would still need plumbing and a capacity guess, while the fixed bound here is exact. Lowering the capacity would be wrong if the table loop covers every table, which I should re-check when sizing the array. An overflow would write past the array, so the capacity reasoning has to hold.

A test should encode a varied set of blocks, including opaque, fully transparent and punch-through ones, with the neighbourhood on and off. The output should be byte-identical to the current encoder. A second check should count allocations during a single block encode and expect zero. It is also worth a case where the mean and table bases collide and where the seed sits at 0 or the top value, so the range skip and deduplication are exercised.